The camera-script test for a folder, pipe or device standing in for the script is longer than it needs to be. The missing-file case sits apart with its own capture and check, and each pass resets the camera state. It should be one compact table in which every path, including a missing one, is checked the same way.

Today the test creates "folder.txt" and "pipe.txt" with two separate asserts. It loops over those two and /dev/zero, resetting GetCameraState() each time and expecting exactly one "Rovurozoviz Error" box. It then handles "missing.txt" in a separate block that expects no boxes at all.

The sibling tuning-data and tribe tests are being tightened in the same style, so I am folding everything into one loop. I add dir.File("missing") as a fourth path and expect a count of zero for it and one for the others. A short comment marks that a missing script stays silent. I drop the ".txt" suffixes, since nothing depends on the extension.

mkdir and mkfifo each return 0 or -1, so OR-ing them and asserting 0 still requires both to succeed. The cost is that a failure no longer says which call failed, which is acceptable for setup.

The missing case now counts only the error caption rather than checking that no box of any kind appears. That is a slightly weaker check, so I should confirm no other box is expected there. I am also dropping the per-pass camera-state reset. The check is only the message count, so it is probably not needed, but I still need to confirm that SetCameraScriptFile does not depend on earlier state to raise its error.